When an optional installer download is cut off partway, the truncated bytes stay on disk under the installer's name, "Setup.exe" in the updates directory. A broken file should never sit under that name or linger as a leftover. Interrupted downloads should leave nothing behind, and nothing should be started.

The workflow test for an interrupted optional download currently expects the cut-off file to stay put. It checks that the file at UpdatesDir() plus "Setup.exe" holds the first 5 bytes of Pattern(200), on the idea that the next attempt replaces it. So a half-written installer sits under the real name, and anything that later finds it could treat it as a complete installer. The wanted rule is that the download never takes the installer's name until it is complete. After an aborted transfer, neither "Setup.exe" nor a "Setup.exe.part" sibling should exist. That probably means the downloader writes to a temporary name and removes it on failure; the downloader code still needs a look to confirm.

The test itself has to stop depending on leftovers from earlier rows. So I delete the target path before offering the update, which lets the absence checks mean something. It should keep checking that nothing is launched, no view closes or finishes, and no message is shown. The detached branch, where the server releases and the view closes, keeps its existing checks.